The MeshSetTest case EdgeCrossingTheToolBetweenFarEnds only checks edges that lie parallel to the x axis, with y and z held fixed. So it never covers an edge that passes through the tool's swing plane while both of its ends sit far off the slab on opposite sides. Such a slanted edge is easy to miss if a culling step looks only at endpoints. The test should also cover this case and confirm that the collision query still reports the hit.

Right now the test loops over two (y, z) pairs. For each pair it builds a mesh from 150 short filler segments plus one long edge from x = -200 to x = 200, keeping y and z constant. It asserts that meshSetCollide reports hit index 0. It then checks the reported angle against a brute-force walk: 400000 steps along the same edge with toolSegPointTest, with `best` expected to end below zero. Because y is constant, both ends of the edge sit on the same side of the tool. The case where the ends lie on opposite sides, and only the interior crosses, is never exercised.

I want each case to carry the y value at the start and at the end separately. So the loop variable becomes a Vec3 holding y at x = -200, y at x = 200, and z. The two existing cases just repeat their y value, so they behave as before. The new case runs from y = 100 to y = -100 at z = 30, crossing the swing plane while both ends stay far away. I'm changing the tuple rather than adding a separate test so the mesh setup, tree-depth assertion, and cross-check stay shared.

The dense walk has to follow the slanted edge too. So y is interpolated as yz.x + (yz.y - yz.x) * i / 400000, which hits both endpoints exactly at i = 0 and i = 400000. The test should still require exactly one hit on index 0 and a negative best from the point walk. The reported angle also needs to agree with the sampled minimum. A short comment explains what the third component means and why the last case is there.